Programs run under the test harness get killed as timed out after 30 seconds. A sanitized build doing a long walk on a busy machine can legitimately take longer than that, which makes the tests flaky. The timeout should only catch real hangs and never fire on slow but healthy runs.

RunOptions::timeoutSeconds defaults to 30. When a program runs past it, it is killed and timedOut is set. That limit is close enough to a real run's length that a sanitized program walking a large tree, on a machine busy with other work, can hit it and fail for no real reason. The default should be read as a hang guard rather than a measure of speed. So I'm raising it to 120 and rewriting the comment to state that purpose. I'm keeping it as a single default rather than scaling it by build type or load, because the number only has to be wide. A slow run costs nothing extra, since a program that finishes early returns at once.

The same reasoning applies to the tests' eventually helper. It currently polls for at most 500 tries of 10 ms, which is a few seconds. I'm raising that to 3000 tries, half a minute, and it still returns as soon as done is true. Callers that set timeoutSeconds explicitly probably need a look, to check that none of them depends on the old 30. Any test that deliberately triggers a timeout should keep setting its own short value rather than rely on the default. A test should also pin down that a hanging program still ends with timedOut set.